In narrow panes, names and values compete for the same line. The summary's metric and param sections, and the curve section's first block, cut values short when a long name leaves them too little room. The registry list can also squeeze its date column below a readable width. Values are what a row is for, so they should always show whole. A name whose values leave it too little room should stand alone, with its values on the line below. The registry date should never be cut. The tests that check names read apart need to keep working with this layout.

The list-reading tests gather the names a pane shows and check that each reads apart from the others. They do this in two ways. For the summary case they take the first word of every row in the "Summary" section. first_block_names finds the first table header by indentation: it skips rows until one starts at column 12 or later, then collects rows down to the first blank line. Both assume that every row begins with a name. Once values can drop onto a line of their own under their name, that is no longer true. A values row would add a number, a "-" or "mean:" to the name list and make the check compare things that are not names. The indentation test for the header is also fragile, because a values line indented under a wide name could probably trip it.

So I want a helper, values_row, that recognises rows holding only values: their first word is a digit, a "-" or "mean:". A companion filter drops those rows before first_words runs in the summary case. For first_block_names I'll anchor on the section's rule instead of indentation. That means finding the first row containing the box-drawing run, stepping past the rule and the header row under it, and collecting until a blank row while skipping values rows. This is tied to something the layout draws on purpose rather than to a column number. The weak spot is a real name that begins with a digit or a "-", which would be dropped as values. The names in these fixtures probably never do, but I should check. Another case is a table with no rule at all. The loop then runs past the end and returns an empty block, so the test has no names to compare.

The registry case rebuilds the view's column layout to find each column's cells. Right now it copies the six percentages by hand. The view will size its columns through registry_columns, which gives the date at least 10 columns by taking width from the path first, then from the other names. A hand-copied percentage layout would then put the test's column rectangles in the wrong places. The test should call registry_columns with the same inner width, t.width - 2, so it always measures what the view draws. That needs the registry header and a cctype include for std::isdigit.

The tests should pin down that the lists of names read apart are the same whether a row's values sit beside the name or under it. In the registry test, each column's cells should be read from exactly the rectangles the view uses.